The push-to-talk controller forgets each spurt once it has played. A user who was muted, or who looked away, cannot tell who spoke lately or whether they missed something. The controller should keep a short, in-memory history of what others said, and mark spurts heard while muted as unheard until the user acknowledges them. Changes to this history should be announced like the other published properties, so a front end can show it later.

Today handlePacket feeds every packet to the roster and drops our own looped-back packets. Audio goes to the engine unless we are muted or transmitting. The roster's onTalkerTimedOut only ends the spurt in the audio engine, so nothing is left once a talker stops. I will add a RecentMessages member, built on the main executor, and wire its onChanged to notify(Property::recentMessages). The Property enum gains that value, and ControllerAdapter's switch needs a case for it, even though nothing is shown yet.

The history should follow exactly the talkers the roster follows. The roster caps talkers at PlayoutMixer::maximumTalkers, and recording everyone would let extra voices into history that nobody could hear. So after roster_->packetReceived, I pass a packet on only if its sender is in roster_->talkers(), or if it is a talkEnd, because an end must still close a spurt. Along with the packet I pass origin.isDirect, the sender's name from roster_->nameOf, and isMuted_, so muted spurts count as unheard. When a talker times out silently, the history also needs endSpurt, or that spurt stays open. markMessagesHeard on the controller clears the unheard state.

RecentMessages probably expires old entries with a timer on main. That affects the existing timeout test, which checks that only the idle timers remain after idling. It needs to wait past the history's lifetime, 601s instead of 10s, before asserting the idle timer count. Further tests should cover muted spurts staying unheard, the talker cap applying to history, and timed-out spurts closing.